When MATLAB's thread is inside a long frame wait, such as waitFrames for camera 1 with a 60-second limit, Ctrl+C does nothing until the wait ends. The host only acts on Ctrl+C once a MEX function returns, so the user's session is stuck for the whole wait. Such a wait should end promptly when the user interrupts: it returns false without raising an error and leaves the interrupt for the host to act on. The threaded native test should cover this. It should also expect the new wording of the refusal message for a file that another camera's recording is writing.

Today the native test takes frames, peeks at them and waits for them, but every wait it runs ends because frames arrive. Near the end, just before the unload, it checks that waitFrames for 3 frames within 10 s returns 1.0. Nothing tests a wait ended by the user. The module side is meant to check the host's interrupt at a bounded interval and return false when it is set. To test that here, the host double has to let the test raise the interrupt. I plan to include the host's ut.h, which probably declares the utIsInterruptPending that the double answers for, and drive it with hostdouble::setInterruptPending.

I set the interrupt before calling waitFrames rather than from another thread. The interrupt is only read on the host's thread, and setting it first means the wait sees it on its first look, so the test stays deterministic. The hard part is making sure the false result really comes from Ctrl+C. If camera 1 already held enough frames, the wait would succeed instead. So I first call getFrames on camera 1 to take what it holds. Then the wait asks for 16 frames with a 60 s limit, and according to the test's own comment those 16 frames take half a second to arrive. A prompt 0.0 can then only come from the interrupt. The check is that the result equals exactly 0.0, and I also require the call to succeed through must, because the interrupted wait must not be an error.

The module leaves the interrupt pending for the host, so the test has to clear it itself right after the call. Otherwise the following waitFrames for 3 frames in 10 s would also return false and fail the check that frames arrive before the unload. The summary line must not depend on timing, and this check does not, because it compares only the returned value.

Separately, the refusal when camera 2 tries to overwrite the file camera 1 is recording into now reads "The file … is being written by camera 1's recording." The expected string in namesBeyondAscii has to match that wording exactly. The header comment should also mention that one wait is ended by Ctrl+C.